When a workbook links to other books, opening it checks every name the linked books define to decide whether the model can follow that name's formula or must keep the file's figures. A link that defines many names, or names that use one another in long chains, makes this check slow, and a very deep chain recurses without any bound. The check should look at each name only once. A chain of names nested deeper than the calculation allows should be treated as a circle, so those names keep the file's figures. Names within that depth should still be followed.

Today the `LinkGaps` constructor loops over every name of every undamaged link. For each one it calls `Follows` with a fresh `visiting` set. `Follows` builds a new `NumberedBookNames` from `home_` and `links_` on every call and parses the name's formula. For each name the formula uses, it scans all of `link.names` with `EqualsIgnoringCase` to find the match, then recurses. Nothing is remembered between calls. A name used by many others is parsed again each time it is reached, and each top-level name walks its whole chain again. Each lookup is linear in the number of names, which makes the cost grow quickly on large links. The recursion also has no limit apart from the cycle check, so a long chain of names goes as deep as the chain does.

I'll replace `Follows` with `Follow`, which returns a small `Followed` result holding whether the name follows and how deep its names nest. A `known` map from name to result is shared across all the links, so each name is resolved once. A per-link `NamesOf` index, keyed by the lower-cased name, replaces the linear scan. I keep the same rule when searching the index: the sheet's own name wins over the book's. The numbered book names move into a `books_` member built once in the constructor. In the header it is declared after `home_`, so it is initialised after the members it draws on. The header also needs `<map>` and `<unordered_map>`. Links with no names are now skipped before any of this is built.

For depth I'll use a constant of 32, with a comment saying deeper nesting reads as a circle. There are two ways a name can be too deep, and I handle them differently. The depth a name reports belongs to the name itself: 1 for a name that uses no other names, otherwise one more than the deepest name it uses. That value does not depend on how the walk reached it, so I can cache it, and anything above 32 becomes not-followed. The size of `visiting` does depend on the path. When it passes the limit, I return a result saying "too deep" without caching it, because the same name may still be followed when reached from a name nearer to it. This cutoff also keeps the recursion itself bounded.

Cycles still work as before. A name already in `visiting` returns an empty result, and I don't cache it because it is still being worked on. Its caller then caches not-followed, which is right, since that caller sits on the circle. Turning `visiting` into a vector with push and pop is enough here; the lookup inside it is linear, but its size is held near the limit. Every exit after a name is pushed goes through one `result` helper. It pops the name, applies the depth rule and records the answer, so no early return can leave the stack uneven. Empty formulas, formulas that fail to parse, opaque formulas and calls the model does not compute all stay not-followed. So do references to another book or to a sheet the link lacks.

Using a name that the link does not list still counts as not-followed. Its empty result has depth 0, so it only adds 1 to the depth of the name that uses it. Once one used name fails, the loop over the other name uses still stops early, as it does now.

Tests should check a chain of exactly 32 names, which is still followed, and a chain of 33, which keeps the file's figures. They should also check a link with many names that use one another: it should load promptly and give the same verdicts as before. The existing cases for a name reading itself, an unlisted name, and a formula of 80,000 terms should keep passing. Lookups should stay case-insensitive, with a sheet-scoped name taking precedence over a book-scoped one.